When a log is downloaded again, records that carry no date (the empty image date) are not told apart. Every such record of a detector shares that one date, so a later download can skip a genuinely new undated record simply because an earlier one at "no date" already exists. It can also let several incoming records match the same stored row. Undated records should count as stored only when an earlier download stored one with the same entries, and each stored row should stand for at most one incoming record. Otherwise data is lost silently.

Today the detail and event stores decide "already stored" mostly by date. The history update reads the dates the head holds near the block through snaprows::StoredDates and skips any row whose date is held. The event store counts stored rows per date and key columns. At the empty image date this breaks down, because every undated record shares the date. A new undated row is then dropped as a duplicate, and one stored row can absorb several incoming ones. The fix is to match each incoming row against a specific stored row, keyed by SeqNo and marked as taken once matched. For undated rows the match must also compare what the row holds.

This file needs the shared pieces for that. The first is UndatedDate(double). It treats anything within half a second of modDate::EmptyImageDate as undated, the same window the date queries use, so rounding in storage does not slip past the exact equality that Undated uses on a header. The second is StoresAs, which tells whether a stored column value is what writing a given value would have produced. A null stored value never matches. Text is compared after cutting it to the column's DbSession::TextWidth, because the database keeps only that much. Integer kinds must come back as non-text and agree both as a long long and as a double. Doubles must come back as non-text and be equal. Anything else falls back to comparing as strings.

I also want SameHeadRow, which reads the Log_head row at a SeqNo and checks it column by column against HeadValues for the same inputs. It skips seqno, names, dcount and romnum, plus any columns the caller passes in ignored. It returns false only when the query fails. A missing row gives true with same left false. Which callers use it to decide whether a head can be reused still needs a look.

Elsewhere, StoredDates goes away along with its half-second constant, the history update moves to stored rows with SeqNo, and the event store collects SeqNo lists that skip rows already taken. Tests should pin down several cases. Two undated history rows with different gas values are both stored. Downloading the same block again inserts nothing. A value cut to column width still matches, and a number kept as text does not.